Mending account headers and the grand total still writes each file by path, through its own open of the data folder. Every write inside a journaled change should reach the file through the same opened data tree the change already holds. That way a folder swapped or linked partway through cannot redirect a write.

Right now, inside the AllOrNothing block, MendHeadersAndTotal loops over the headers. For each one it calls OpenDataFile on folders.data plus the key, takes Slot(1), writes the money at the start of the file, syncs and closes. Then it calls OverwriteDataFile with the total file's path. Both writes resolve the path again from the current directory, not from the folder handle the journaled change opened. So what was journaled and what gets written can differ if the tree moves underneath. The data file routines are moving from paths to a Spot (a folder descriptor, a name and a path for messages), and the change hands these out through SpotOf.

I'll route the header write through the in-place writer with a single piece at offset 0, holding EncodeMoney of the header. The total goes through OverwriteDataFile at change.SpotOf of the total file. PostCharge, the archive restore and the create/drop/rate paths make the same move. The slot-based writing is probably dead afterwards, but that still needs a look. A test should mend a damaged header and total and check that the bytes land at offset 0 with the rest of the file untouched. It should also check that a folder replaced by a link mid-change is refused rather than followed.